The Win32 platform tests keep their own hand-written scratch directory, with its own naming scheme and cleanup. The POSIX tests do the same in their own way, and the fault tests need temporary directories too. This copying should stop, so that every test gets its directories and files the same way.

The test that writes standard output should also prove what the platform's write really puts on the standard output handle, byte for byte. Carriage returns, the ^Z byte and a tail too long to gather must all come out unchanged. It should not depend on the generic output-capture helper for this.

Right now `scratch()` holds a function-local struct. Its constructor builds a name under the system temp directory from the process id and `GetTickCount64`, because wine hands out process ids again at once, and then makes a `sub` directory. Its destructor tries `remove_all` and ignores any error. `write()` opens a `std::ofstream` directly. The POSIX tests carry their own version of the same thing using `mkdtemp`, and the new fault test needs a temporary directory as well. So I want one shared helper that makes a unique directory and removes it at exit, plus a shared file writer and file reader. Here `scratch()` becomes a static helper instance named "tarvel_win32", and a second static, set up by a lambda, creates `sub` once and caches the path. Held files still cannot be deleted while the process runs, so the comment about the directory only going at process end still holds. `write()` switches to the shared writer.

The output test is the subtler part. `CapturedOutput` now exposes `files()` with `faultNextWrite`, so it probably swaps in a fake file layer above the platform. That means it would no longer observe what `platform::writeStandardOutput` itself hands the system. For a test of the platform writer, I point the real standard output handle at a file in the scratch directory instead. I create it with `CreateFileA`, using `CREATE_ALWAYS` and `FILE_SHARE_READ`, install it with `SetStdHandle`, and read it back afterwards.

Ordering matters here. I `ASSERT_NE` the handle against `INVALID_HANDLE_VALUE` before touching standard output, so a failure there leaves nothing redirected. I restore the saved handle and close the file right after `leaveOutputSection()` and before any `EXPECT`, so that a failing expectation cannot leave gtest's own output going into the file. Closing before reading also makes sure every byte has reached the disk. The platform may cache whether output is a console or a pipe. A plain disk file should take the straight write path, but I should check that nothing cached from an earlier test changes which path is taken.

The test should still pin down that the counts are 7 and 3 plus the tail length, that both errors are zero, and that the file holds exactly "a\r\nb\n\032c\n\r\n" followed by the tail. That covers no newline translation, the ^Z passing through, and the 5001-byte tail that is too long to gather going out after the small pieces. I compare with `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`, so that a mismatch does not dump a huge string.